Several game tests repeat the same steps for giving up with Escape and then waiting for the game to close back to the game list. Each test presses Escape, checks that the game is lost and not won, and runs the clock past ten seconds. The copies can drift apart. They also check only that the game is gone at the end. None of them checks that it is still open shortly before the ten seconds are up. The give-up and return-to-list behaviour should be stated once and checked the same way everywhere, including the timing.

Today the longest-word test presses kVkEscape, expects G.gameLost to be 1, ticks, and later expects G.gameWon to be 0. It then runs 10100 ms and checks that G.gameTitle is empty and G.currentScreen is 1. The word-hunt and crossing-words tests copy the same sequence. The fewer-than-five-words test only presses Escape and ticks. I want to move these steps into the shared NineGame fixture as two helpers. The first presses Escape, checks the loss, ticks and checks there is no win. The second runs 9000 ms and expects the title to still be set, then runs another 1100 ms and expects the game list. Splitting the wait pins the close to somewhere inside that window. One long run could not catch a game that closes too early.

This test file then no longer needs platform/keys.h, because the fixture header includes it. The fixture is also handing the row and cell helpers and the drag code over to a harness board-play header. I still need to check that RowAt and LetterAt are still reachable through that include. The fewer-words test now also checks gameLost and gameWon through the helper. That should hold for any give-up, but it is worth running. Each solution-display assertion stays right after the GiveUp call, so it still runs on the tick right after Escape.